When a till is closed, the closing report should be emailed as a PDF if the shop has turned on emailing of closing reports. Today the closing dialog does not send it. Only a real closing should send the email, not a read-only reading of the till. If the email cannot be sent, the operator must see the mail error and the till must stay open, so no closing is recorded without its report having gone out. Once sending works, closing should go through as usual.

The closing dialog builds the report and, on Finalizar, records the closing in FECHAMENTOS. It never emails anything, even with `app::globais().EnviaEmailFechamento` set. The project already has `app::EnviarFEmail`, which takes a title, a body and an attachment path and probably returns an error text. So the missing piece is wiring the closing path to it, in an order that keeps failures recoverable.

I will hold the sender as a function member, `enviaEmail`, set in the constructor to call `app::EnviarFEmail`. I could call `EnviarFEmail` directly, but then a test would need a working mail server. Replacing the member lets a test capture what would be sent and return any error it likes. On Finalizar, when the setting is on, the dialog writes the report to a PDF file and calls the sender with the title "Fechamento de Caixa", an empty body and that file. A non-empty return is shown to the operator in a message and the closing stops there, before anything is written to FECHAMENTOS. Sending has to come before the insert. Otherwise a failed email would leave a closing recorded with no report delivered. The reading button must not touch this path.

The test turns the setting on and records each call. It checks that a reading sends nothing. It checks that a closing sends one email with the right title, an empty body, an attachment named Attach.pdf, and content starting with "%PDF-". When the sender fails, it checks that exactly one message contains the error text, that the dialog is not finalized, and that FECHAMENTOS is still empty. It then clears the error and queues two dialog answers, yes then no, probably for the closing's own prompts, which still need a look. Clicking again must send a second email, finalize the dialog and leave one row in FECHAMENTOS.